On Python 3.13.0, `locked` methods can go on calling a lock's old `release` after the lock's `release` attribute has been replaced. The cached lock methods are only refreshed when a dict watcher reports a change. On that version, an attribute stored on an object whose dict already exists is not reported. The cache must never return a method the lock no longer has, on any supported version. Every locked call also pays for repeated lookups of the lock, its dict and whether its methods are the semaphore's C methods, and that overhead should come down too.

Today `lock_method` looks in the lock's instance dict whenever the lock's type is one of `state.locks`. It takes the acquire and release from `known_lock_methods` whenever `lock_methods_known` says the dict is the one remembered. On 3.12 and later that check trusts a dict watcher to clear the entry. The watcher is added lazily, the first time `remember_lock_methods` runs. The cache is only sound if the watcher hears every change to the dict. On 3.13.0, a store such as `lock.release = f` on an object whose dict has been materialised goes into the object's inline values and fires no watcher event. The cache then keeps the old bound `release`, and the release after the call goes to the wrong method.

I can't tell reliably which interpreter builds behave this way from version numbers alone. So rather than hard-coding 3.13.0, I will probe once per process, from the module body right after the state is made. The probe makes a throwaway subclass of `object` and sets `release` on an instance. It forces the dict into existence with `PyObject_GenericGetDict`, watches that dict, stores `release` again and checks whether the event count in `known_lock_methods` moved. I expect the callback `forget_lock_methods` advances that count, but I need to check that. If the probe is silent, I clear the watcher and set the id to -2, and `remember_lock_methods` then caches nothing because the id is negative. If the probe raises, `undo_on_error` clears the watcher so it does not leak. The lazy `add_dict_watcher` call inside `remember_lock_methods` goes away. The new `unwatch_dict` and `clear_dict_watcher` wrappers need no-op versions for interpreters without watchers.

While I am in this hot path I want to stop repeating work. `is_semaphore_method` plus the flag checks run on every acquire and release. I can work this out once in `remember_lock_methods` and store it as `known.semaphore`. It requires an acquire whose flags `calls_c_method_with_false` accepts and a release that is `METH_NOARGS`, and the check runs no Python code. A per-call `LockMethodsSeen` carries the lock's type, its dict slot and that flag from the acquire to the release. The release then reuses the dict pointer unless the type has changed, for example after a `__class__` assignment. It still re-reads `*dict_slot`, so a replaced dict is still noticed. When `wait_for_lock` hands back a different lock, the seen record must be reset. The release path then honours `seen.semaphore` before falling back to `PyCFunction_Check` and the headroom logic.

For the lock lookup in `lock_to_acquire`, when the owner's type is known to use plain reads, I can call `_PyObject_GenericGetAttrWithDict` directly and skip the `tp_getattro` dispatch. In the create mode the result is used as before. In the other mode a hit returns immediately and an error propagates. A plain miss falls through to `get_attr`, so the `AttributeError` is still raised as Python would raise it. `state_in_capsule` moves into the header as an inline function. `lock_method`, `try_acquire`, `call_release`, `release`, `lock_to_acquire` and `locked_call` become always-inline so the compiler can fold these paths together.

The edge cases to watch are as follows. A lock whose dict changes between acquire and release still gets a fresh cache check. A method that raises still releases through `release_after_failure` with the same seen record. A method that rebinds `__lock__` still releases the lock it acquired. A semaphore flag must never outlive the methods it describes, which holds because it is cleared at the start of every `lock_method` call and set only on a cache hit.

Tests should cover the following. Replacing a lock's `release` (and `acquire`) after a first locked call takes effect on the next call, on every version including 3.13.0. Cached calls still succeed with ordinary thread locks and fork-context locks. A missing `__lock__` raises the same error as before. A raising method still leaves the lock released.